The packer's plan and check do not handle file entries and shortcuts whose folder begins with a folder token, such as "#AppData#\Vendor" or "#AllUsersPrograms#\Vendor\App". They should show the token as written together with where it typically points on the target family (NT or 9x). An entry with a token the uninstaller does not know should be reported as skipped, naming the token and listing the known ones. Length limits should be judged against a typical machine's real folder rather than the token text, so authors can see what removal will actually touch.

This header wraps the uninstaller's own path builders as std::string functions, so the packer's `plan` and `check` build paths exactly as the passes do. It promises to stay pure: no file system, no registry, tokens left as written. BuildEntryPath, BuildProgramFolder and the other wrappers therefore treat a stored folder like "#AppData#\Vendor" as plain text. Nothing separates a known token from an unknown one. The uninstaller skips an entry whose token it does not know, but the plan cannot say so. Any length measurement also counts the token text instead of the folder it stands for.

I want to keep purity and still resolve the leading token, so the plan and the uninstaller agree. The uninstaller's builders probably take a FolderTokenResolver from removal/entry_paths.h, so I can give the packer its own resolver, ShownTokenResolver. It keeps a known token verbatim. It turns #InstallDir# into the install folder, stripping trailing backslashes only while the text is longer than 3 characters, so "C:\" survives. It fails for an unknown token, which makes the wrappers return an empty string, the same "skip" the uninstaller takes. BuildProgramFolder likewise gives nothing for such an entry. I also need BuildEntryFolder, because a stored folder of any kind (file entry, shortcut, second folder) is used by several passes.

Resolving tokens against the packing machine's real folders is an option, but it would break the file's contract and make plans depend on whoever runs the packer. A fixed table of typical folders per family is better. NT means Windows 10 64-bit seen by the 32-bit uninstaller, with "<user>" as the user name. 9x means Windows 98 in C:\WINDOWS. The table follows the token table order, and a static_assert against kFolderTokenCount stops it from drifting. TypicalTokenFolder looks up one token, and TypicalPath rewrites a path's leading token. Both return empty or unchanged output for #InstallDir# and for unknown tokens. LeadingToken and KnownTokenList serve the message about an unknown token.

There are edge cases. #InstallDir# is not a machine token: its length check uses the real install path, not the typical one. On 9x, #AppData# and #LocalAppData# both map to Application Data. Protection rules also differ by family. On 9x the all users' desktop, menus and startup folder are not protected token folders, so "#AllUsersStartup#\*.lnk" cleans there, while on NT "#AllUsersPrograms#\*.lnk" is skipped. I need to widen the comment on ProtectedTokenFolder to say this. The plan code needs a skip reason that names an unknown token, and it needs to measure token paths on a typical machine. Plan items probably also need a field for the typical path, and the shared-folder check should see token paths as a typical machine would.

Tests should run a block on both families with a mix of entries: #AppData# entries, an unknown #Nothing#, #InstallDir#\Bin, and all-users and startup shortcuts. They should check that the #InstallDir# entry expands to C:\Tools\App\Bin\c.dll, and that the unknown token is skipped with a note naming it. Known-token paths should keep the token and carry the right typical path for each family. More protected-pattern cases should cover #AllUsersPrograms#, #AllUsersStartup#, #Programs# and #Fonts#.